The several-effects setup builds its own random terms from scratch. That covers how the kinships are named ("Add" or "K1", "K2"…), whether the permanent environment stays in, how random classes are named, and which terms count towards a repeatability. The one-kinship and sparse-inverse routes describe their random terms separately, so the same run options can give different names or orders depending on which route runs. The model should be described once from the options, and every route should fill its random terms from that single description. Tables and later steps would then agree whichever route fits the model.

Today `set_up_model` receives the list of kinship files and decides the names itself. A kinship is "Add" when there is one file and no `--mkin-file`; otherwise it is "K" plus its position. The function also does several other jobs by hand. It groups the records into individuals with its own map. It keeps a local `pe` flag. It pushes one term per kinship, then a "PE" term, then one term per random column. For a random column it renames on a clash by appending "_" and the column number plus one, and it groups that column's levels with a second copy of the same first-met loop. The repeatable indices are collected along the way and cleared when there is no permanent environment. None of this is shared with the other routes, and that is the real problem. The naming rule and the term order live in one place here, and the other routes decide them separately.

The model builder already produces the run's `ModelSpec`, with relationship files, terms and names. So I pass the spec into `set_up_model` instead of the file list. Each kinship takes its name from `spec.terms[k].name`. That relies on the relationship terms coming first in the spec, in file order, which is what "in the order of the tables" should mean. I should confirm `model_from_options` builds them that way. The record grouping becomes `levels_first_met(record_ids)`, and I still count records per individual from its `level_of_record` so the repeated count and the log line stay as they are. The random terms come from `add_random_terms(description, fitted, individuals, &model.records)`, which handles the class naming and levels in one place.

One alternative is to keep the local `pe` boolean and teach the builder to take it as a flag. I prefer to copy the spec into `fitted` and erase the permanent-environment term from the copy, because the spec then stays the single truth of what is fitted. The drop happens only under the same condition as before: `--pe` is given, no individual repeats, and `vc_given` is false. With given variance components the term is kept even without repeats, and that must stay so.

Repeatability follows from `fitted`. If any permanent-environment term remains, every term that is not a random class is repeatable, which covers the relationships and PE. Otherwise none is. This matches the old indices as long as the order is relationships, then PE, then classes. The log line for a random class now reads `description.terms[k].name` and `term.column + 1`. That indexing assumes `description.terms` is empty before `add_random_terms` runs, so its positions line up with `fitted.terms`. The old code pushed onto the same vector, so this is probably already the case, but I should check.

Other places need to change too. The one-kinship route takes a `ModelSpec` instead of a name and calls `add_random_terms` in `load_inputs` with the records' first-met individuals. The sparse-inverse route fills its additive term over every individual of the inverse, moving the IDs into the term, and reads its sizes and record levels back from that term. The callers of `set_up_model` must build and pass the spec, and I need to check that the error for a random column given twice, or also given as fixed, is still raised where it was.

Tests should check several things. A single `--kin-file` gives "Add". Several files, or `--mkin-file` with one file, give "K1", "K2". With `--pe` and no repeated records, PE is dropped and the repeatable list is empty, unless variance components are given. With repeats, the repeatable indices cover the kinships and PE but not the classes. A random class whose header clashes with an existing name gets the column suffix, and its levels keep first-met order.